Two benchmarks each build the same synthetic test document by hand: pages of two text columns, 50 lines per column, 19 glyphs per line. The only differences are that one adds a figure region to every page and the other groups every five lines into a paragraph. The copies can drift apart without anyone noticing. Both benchmarks should draw from one shared definition of these pages.

Today two benchmark sources each carry their own copy of the generator. Both loop over pages, columns (x starts at 72 and moves 252 per column), 50 lines (y = 720 − 13·line) and 19 glyphs with a 5.5 step, making every fifth glyph a space. One copy also pushes a path region at {420, 300, 500, 420} on each page. The other records paragraph segments while it emits glyphs, starting a new segment every five lines. I'll put one inline generator in the shared bench header next to extract_file, in namespace zvk::bench. It will take a page count and a `figure` flag for the region, and export the line count and glyphs-per-line as constants.

I'm not adding a paragraph option to the generator. The paragraph benchmark can rebuild its segments afterward, because glyphs come out in page, column, line order with a fixed 19 per line. That makes each run of 5·19 consecutive glyph indices exactly one paragraph. Every column holds 50 lines, a multiple of five, so no paragraph spans two columns. The rewrite benchmark becomes a one-line call with `figure` set to true. A check should confirm the output is unchanged: for a few page counts, compare glyph count, ids, bboxes, unicode, regions and segment boundaries against the old generators. Benchmark numbers should then stay comparable.